Panel controls such as coil radio buttons, mask check boxes and the constant-voltage box queue their device write on any mouse press. That includes right and middle button presses, a press the user drags off the control and releases elsewhere, and the second press of a double click. The written value then need not match what the control shows afterwards. A write should follow only a click the control actually commits, with a left button, press and release on the control, and it should carry the state that click leaves. Anything the user did not commit should write nothing.

Today a control writer bound with `Trigger::Press` acts on the raw mouse-press event. The tests say so plainly. `CoilRadioButtonsQueueOnAnyMousePress` sends left, right and middle presses and expects a coil write for each. The constant-voltage box test presses an unchecked box and expects command 10 before any toggle happens, then sets it checked and uses a right press to get the 825/0xFFFF write. The control items test even asserts that a programmatic `click()` queues nothing, "a click is not a press". The writer works out the value from a state the button has not reached yet and may never reach.

That is the root of the mismatch. A press is not a commitment. Qt's buttons toggle on release inside the widget with the left button. So a drag-off press, a right press or the double-click event wins no toggle, yet each queues a write. For a bit-field mask built from the cached word, a press that writes while the box stays as it was means the device and the screen disagree. I want the trigger to be the button's own committed click. Then the value comes from the checked state after the toggle, and every gesture Qt does not count as a click writes nothing. I could filter press events by button, but that still misses drag-off and double click and duplicates Qt's logic. Hooking the click signal lets the widget decide.

The production side therefore moves writer declarations from `Trigger::Press` to `Trigger::Click` and binds them to the button's clicked signal. Probably every panel description that uses press triggers needs a look, not just the ones these tests touch. The constant-voltage box and the coil radios on the main page must compute their value from the post-click state. For the constant-voltage box that means checked gives command 10 with the preset address and value, and unchecked gives the 825/0xFFFF write.

On the test side, many fixtures hand-build a `QMouseEvent` press and send it. Those `press` helpers now need a real click. I'll add a small shared helper, `test::UserClick(widget, button)`, in tests/support. It presses and releases inside the widget, and the fixtures and the main page tests call it. Right-button cases become explicit press-plus-release sequences that must leave `PendingCommand.Command` at 0. The "a click is not a press" assertion goes away because it now states the opposite of the intended behaviour.

Edge cases need pinning in a window-level test. A click on relay 1's all-errors box with mask 0x0005 should write 0x0004 and leave it unchecked. A single click followed by a double click should end up writing 0x0005 with the box checked, since the release that follows the double-click event commits a second click. A press dragged outside and released there should write nothing and leave the box checked. The grid-lock radio gets the same three gestures. Click and double click each write 0x8002 and leave it checked, and drag-off writes nothing and leaves it unchecked. Each case should also check the shown state, so that the write and the screen are compared directly.

The remaining tests should confirm the old guarantees under the new trigger. Reads still set radios without queueing a write. A click on an already-checked radio still queues its coil write. A bit-field click with nothing cached, or on a slave never read, queues nothing.